Sound and drawing notes for a card are named by cutting the picture's path at its first dot. When a folder in the path has a dot, such as "My.Pics" or "2024.05 Trip", every picture below it gets the same note name, so the notes collide. Each note should be named after its own file name, and a leading dot in a hidden file's name should not count as the cut. Notes saved under the old names must still be found. Separately, building an album from a large folder should be fast and must give exactly the same card order as before.

Today SoundFileName and DrawFileName look for the first dot anywhere in the whole string. So "C:\My.Pics\A.jpg" becomes "C:\My.wav", and every card under that folder shares one note. The existing test even pins that result down. The fix is to look for the dot only in the file-name part, after the last separator. Both '/' and '\' have to count, because albums carry Windows-style paths. A name with no dot still just gets the extension added, as "noext" does. A hidden name like ".hidden.jpg" must become ".hidden.wav" and not a bare ".wav", so a dot in the first position of the name is not the cut. I keep the old whole-path rule as a separate helper. Notes already recorded under those names have to stay findable, so the sound lookup and delete code probably needs to try both names. That part still needs a look, and it likely gets its own test with a dotted folder.

Test expectations: the "C:\My.Pics" case changes to keep the folder. I add a case with a dotted folder holding a space and one with a hidden file under a dotted folder. I also add a check that the legacy helper still gives "/home/u/2024.wav" for the trip example.

The second need is folder import. NewAlbumFromFolder calls InsertSorted once per file. InsertSorted scans the list for the first card whose folded name (CompareFolded) is greater and inserts there. That is probably costly for big folders. I want one batch insert that produces the identical album. I can't just sort the whole album afterwards, because the user may have reordered cards by hand, and one-by-one insertion respects that order. Instead I stable-sort the batch with the same comparison. Then I walk the album and emit the pending batch cards that are less than each album card before that album card, and append the rest at the end. Stability matters because InsertSorted puts an equal name after existing equals, so new cards with equal names must keep their arrival order. The caller then counts the cards it collected instead of incrementing a counter.

The test should compare the two routes directly rather than hand-written outcomes. It uses a seeded generator so runs repeat. Each round builds a small unsorted album and a batch drawn from names that mix case and duplicates and include an empty name. It feeds the same cards one by one to one album and as a batch to an identical copy. Then it asserts the counts match and the descriptions match position by position. Unique descriptions expose any swap among equal names. Empty albums and empty batches arise naturally from the random sizes.